The library benchmarks only time the plain million-log searches. Nothing measures what imported names and heard marks cost. Now that a search can fill a NAME column, filter by a name text, and show only unheard logs, we need numbers for a library that actually has these. That library should carry channel names for every frequency, a large radio-ID list, and a share of logs marked heard. With those numbers we can tell whether the new lookups slow searching down when they are used, and when they are not. The shared million-log library every build reads must stay untouched.

The benchmark file builds, or reuses, one shared million-log library through MillionLogLibrary(). It times searches against that library: by frequency, and by DMR mode over March 2023, the latter also through the search command. That library holds no channel names, no radio IDs and no heard marks. So the new paths in the search, the name filter in WhereClause, the unheard filter, and the per-hit heard flag and name columns in HitColumns, never run against realistic data. The cost of those paths is what I want to see.

I won't touch the shared library, since other benchmarks and builds depend on it being at a known version. I'll copy it to a separate file, million-named.db, in LibraryDir() instead. I open the copy read-write with OpenLibrary and skip the quick check, because the file is already known good and the check would only add time. Opening it this way probably migrates it to the current schema. The heard table and the name tables exist only from version 2, and HitColumns falls back to constant columns below that, so this step matters. I fill a channel name for every frequency in the frequencies table, derived from freq_hz so that names like "Channel 1455..." exist. I add 100,000 radio IDs starting above 2,000,000 and mark every log whose position is a multiple of ten as heard. I work on a ".part" file and rename it only at the end, so an interrupted build never leaves a half-made library that a later run would take as finished, since the fs::exists check short-circuits.

The timed loop should mirror what the real search output does, not only count rows. So each iteration starts with LibraryCsvTitle and appends AppendLibraryCsvLine for every hit through ForEachLibraryHit, with the names flag deciding whether the NAME column is produced. That keeps the per-hit name lookup inside the timed region. The radio-ID part of that lookup, reading "User:" plus ten digits, only runs when IDs were imported. The hit count goes into a counter so a regression in filtering shows up as a changed number and not only a changed time.

The cases I want are a handful. Frequency "145.5" with names, and DMR in March with names, compare directly against the existing plain searches. A name-text search with an empty LogFilter, "channel 1455" over March, exercises the subquery filter on both name lists. The ID branch of that filter matches zero-padded ten-digit IDs against info text. Two cases use names off: March DMR plain on the marked library, where the heard EXISTS is still selected per hit, and the same with UnheardOnly. These show whether marks cost little when present and when filtered on. DmrMarch builds the mode and date query once, using TryEncodeDateTime for the day bounds like the command-line variant's dates.

These use wall time with the default iteration count, unlike the command benchmarks that spawn a process and use manual time with five iterations. The searches here are in-process, so the library's normal timing is right. I need SqliteStatement for the raw inserts and the frequency read, and LogFilter for resetting the filter in the name case.

The edge to watch is a stale million-named.db from an older build of the shared library. The exists check will keep reusing it, which is acceptable for a benchmark but worth knowing. Beyond timing, the hits counter is what pins behavior. In the unheard case it should fall by roughly a tenth against the marked case, and the name search should find more than zero logs.